The detector for our own output files accepts FullProf free-format files, whose header line has the same shape as ours. Such files then go to the wrong reader instead of the FullProf one. The detector needs to reject a file whose first value line holds more values than any of our own layouts writes on one line.

Right now `looks_like_own_output` checks that the first line passes `is_header_record`. It then accepts the file if the next line is missing, empty, or has any `layout_of` other than `Layout::unknown`. `layout_of` only looks at the line's shape. A uxd line, for example, is anything of 79 columns or fewer. A FullProf free-format value line writes ten numbers and easily fits that test, so it is taken as ours. The header can't tell the two kinds apart, so the first value record has to.

I'll add a small helper, `is_first_record`. It keeps the layout test and then counts fields, split on blanks and commas, into a buffer of nine. A rig line passes with four or fewer fields, and any other known layout passes with eight or fewer. A ten-value FullProf line fails both limits. I'm asking `split_fields` for the count, not parsing numbers, which assumes it reports the full count even past the buffer size. That needs a check. A test should cover two cases: a FullProf free-format file with ten values on a line is rejected, and our own rig and uxd files, including one with a short last line, are still accepted.